The alarm and timer settings windows have a "Sound" label but no way to choose a sound. "Test" plays whatever sound the item already stores, and the user cannot pick or change it. The windows need a real sound picker in the sound area. It should list the .wav files of a folder, with "None" as the first entry, and preselect the item's stored sound. If the folder no longer holds that file, it should show "None". OK stores the choice, Cancel keeps the old path, and "Reset" takes the picker back to \Windows.

ItemSettingsWindow builds the shared controls in createShared: the repeat and pause DropLists, the note, the description checkbox and the buttons. openWith fills these from a draft, and repeatIndex() and pauseIndex() read them back. Nothing covers sound. SettingsLayout has a sound label but no rectangle for a control. The alarm and timer drafts already carry a soundPath and soundIndex, so the window is the missing piece. I'll add a tk::STFileList member built in createShared at layout_.soundPicker with a new id, kIdSoundPicker. Both layouts then need that rectangle.

The picker belongs in the shared base, not in each dialog. Alarms and timers handle sound the same way, and the base already owns the shared read-back. openWith takes the path first: it calls setPath and show, and the picker itself resolves the path to its folder and entry. New accessors soundIndex() and soundPath() let each draft() fill d.soundIndex and d.soundPath. soundIndex clamps a negative selection to 0, as pauseIndex does. The picker seems to behave as its own window, since openWith shows it explicitly. So close() has to hide it next to the main window, and the destructor resets it alongside repeat_ and pause_. reset() calls setFolder(items::kSoundFolder), which probably keeps a same-named sound selected if \Windows has one.

AlarmsSetDlg::open and TimersSetDlg::open need updating for the new openWith signature, and both draft() functions need to fill the two new fields. The test should seed \Windows with three alarm wavs, a Readme.txt and a Sounds\Chime.wav. It should then check four entries (None plus three, with Readme left out), Alarm3 preselected, and the picker visible. After OK with index 2, the test should check a stored index of 2 and the Alarm2 path, and that the picker is hidden. A stored path that no longer exists should show "None" and store 0 on OK. A Sounds subfolder path should open in that folder; "Reset" should return the picker to \Windows, and Cancel should keep the stored Chime path. NonePlaysNothing now has to choose "None" through the picker itself.